Resuming an interrupted upgrade currently marks the saved record as a retry before the repeated run has ended. If that repeated run fails or is killed partway, the record of the interrupted upgrade can be lost, so nothing remains to finish or resume it later. The record should stay pending for the whole of the repeated run and be settled only once that run has ended with a stored outcome. An invalid record should still be dropped, and the log should say plainly that the recorded run is not being resumed.

Today the resume test for a valid manual record expects the log line "Updated upgrade state to: ResumeRetry". That means the engine rewrites the stored progress as soon as it decides to resume, before the manual upgrade is re-run. A run that dies after that point leaves a changed record rather than the one describing the interrupted upgrade. The engine is already moving toward keeping things until the outcome is stored: the deployment journal is kept on failure, and other workspaces are settled first. So the progress record should follow the same rule and stay untouched until the repeated run finishes.

I don't want to write some intermediate marker that a later run would have to interpret. I'd rather leave the record as it is and let the normal end of the run write Succeeded and clear it. In the test I'll give the scripted strategy a callback that samples HasPendingUpgrade() while the manual run is under way. It must be true there. After the run, the log should contain "Updated upgrade state to: Succeeded" and nothing should be pending. The existing checks on the re-run log line, the chain types and the history tail stay as they are.

For an invalid record the outcome doesn't change: it finds no valid newer version in the registry cache, fails with MsiVerificationFailed, clears the progress key and runs no strategy. Only the wording changes, because "clearing progress" no longer describes the moment the message is logged. The new text is "Upgrade progress invalid, not resuming the recorded run". I still need to check that the clearing really happens elsewhere on that path, which the test covers by asserting the key is gone.